When a .lax index sits next to a LAS file but was made for another version of that file, the reader still uses it in one common case. Today the only check is whether the index holds fewer points than the file has. An index that holds more points, that names point numbers past the end of the file, or whose area covers less than the file's bounding box gets attached silently. Area queries can then miss points or read the wrong ones. Such a stale index should be rejected with a clear warning, and the file should be read without it.

Right now attach_lax_index reads the index and compares number_of_points() with reader->points_expected. It only acts when the index holds fewer points. If the index also has no cells, it warns and returns false. Otherwise it warns that area queries miss the other points, and it attaches the index anyway. So an index that is short of points is kept and produces incomplete results. An index with more points, or with the same count but from a differently arranged file, passes with no warning at all. That is the real problem: a stale index quietly changes which points a query returns.

I want a single judgement on whether the index fits this file, and I will put it in a static helper. The helper compares the index with the file's header and point count. A count that differs in either direction is a mismatch. The highest point listed in the intervals, from last_listed_point(), must be below the point count, because otherwise the reader would seek past the end of the file. The quadtree's x/y bounds must enclose the header's box, because otherwise points outside the box the tree was built for never show up in any cell. Each failure gets its own message, followed by a shared tail saying the index belongs to another version of the file and that the file is read without it. On any of these failures attach_lax_index returns false instead of attaching the index. I could have kept the old "warn but attach" path for a low count, but a partly matching index is not worth trusting.

The box comparison needs care. The quadtree keeps its bounds as single-precision floats rounded from the box it was built from. If I compare them against the double-precision header bounds, a valid index can fail by a rounding step. So I round the header values through F32 before comparing. I skip that rounding for values beyond FLT_MAX, where a cast to float would overflow. The test is written as a negated conjunction, so a NaN in the header counts as not covered rather than passing. The no-cells case stays separate, and it still warns only when the file actually has points. An empty file with an empty index is still attached, so I must check that the helper does not reject it: zero indexed against zero points, no listed point, and the box check.

Other parts are changing at the same time. Merged and buffered readers can now replace a header box that cannot be that of its points with the box computed from the points. I should check whether attach_lax_index sees that replaced box or the raw header. I compare against reader->header at attach time, and that header is probably the one as read. The message is built with std::string now because the paths are concatenated directly. The fixed 1024-byte buffer stays only inside the helper.

Tests should cover these cases. An index with more points than the file is rejected with a warning. An index listing a point index at or beyond the count is rejected. An index whose quadtree box is smaller than the header box is rejected. A matching index whose bounds differ from the header only by float rounding is still attached. A cell-less index on a non-empty file is still ignored. In every rejected case, area queries must return the same points as a full scan with no index.